Two Linux key test files each keep their own copy of the same helpers for recording and comparing what the key handler hears. The two backend scenario tables also spell out the same long "each modifier in turn" expected output. I want each of these defined once and shared, so the copies cannot drift apart.

The key state test defines, in its anonymous namespace, a global `heard` vector of strings, a `recordEvent` callback that pushes "key down" or "flags N", and the `flags` and `keyDown` helpers. The evdev keys test defines the same things again, and it also has a static `takeHeard` that swaps the vector out. Both clear `heard` in SetUp. I plan to move all of this into one shared test header, probably tests/heard_events.h, and include it from both files. Clearing then becomes a call to `takeHeard()` that throws the result away. The key state test stops reading the global directly. It takes `const Events heard = takeHeard()` and compares that with the case's expectation, so the rest of its body still reads `heard`. I still need to check that the rest of that test body compiles against the local copy.

The evdev and X11 scenario tables both list the same twelve flags lines for the case where shift, control and command are each pressed on both sides, and they differ only in key names. I will make `eachModifierInTurnLines` a helper next to `flagsLine` and call it from both tables. It must give the same sequence as before: eleven lines with watched false and others true, then a final line for 0. The existing tests show whether the behaviour is unchanged.